Saving as an After Effects Corner Pin File only works when the tracks being saved are exactly four. With a table of five or more tracks, or a selection that is not four, the export just fails. The user has no way to say which tracks are the four corners. Before the save runs, the user should be asked which four of the saved tracks are the corners, in their order. Cancelling that choice should leave every file untouched. Fewer than four tracks should produce a clear warning instead of a broken save.

Today ExportStep::save builds the ExportParams from the plate settings, the chosen filter label and the path. It sets params.rows and params.inputs and hands them straight to run(). Nothing checks beforehand whether a corner-pin format can use the rows. cornerPinError already reports when the table and rows do not fit the format, and I can use it as the trigger. If the format has cornerPin set and cornerPinError, given no chosen corners, returns an empty string, nothing needs asking and the save goes ahead as it does now.

When it does complain, I gather the distinct track names of the rows that will be saved, keeping their order. An empty params.rows means the whole table. The names go through format->writableName, because two table names can collapse into one written name, and the dialog should list what is actually written. If fewer than four remain, no choice can help, so I show the cornerPinError text as a warning and stop. Otherwise a new dialog, askCornerTracks, offers the tracks and returns four of them, or nothing if the user cancels. The choice goes into a new params.corners field. That field still has to be added to ExportParams, and the writer has to be taught to honour it. On cancel, save clears m_rows and returns before run(), the same way the step abandons a save elsewhere.

A GUI test should build a table of five tracks, export to the corner-pin filter, and check that the dialog offers all five. It should pick e, d, c, b as corners, let the save finish, and confirm those four land in the file in that order.